The QRF report drawing routine reaches the output device almost entirely by member name and sent message: text strings for the screen width, the PS, row counters and page height, plus by-reference message calls for the page checks. It also finds the repeating table header only by name on the print source. The whole routine is one long loop. Any rename or typing change on the device or the report table silently breaks drawing. I want it to go through the typed device and report-table objects, to handle a typed table source, and to be split into readable pieces, with unchanged output.

Today DRAWQRFREPORT treats oDev as an untyped object. It decides screen versus printer by whether a "ScreenWidth" member exists. It pulls "oPS", "vStep", "EndY", "PageHeight", "currentPos" and "currentRow" through small member/num/setNum helpers. It prints through send("PrintCell") and send("NextRow"). For CheckPage and CheckNextPage it hand-builds VarCell references so the device can update "PageNum" and "currentPageRow", then copies them back. The header tracking reads "HFEHeader" and "TablePos" off oDev's "oXbp" by name and clears "HFEHeader" once the row passes the table. All of this sits in one loop more than a hundred lines long, with the frame drawing, barcode call and page commands inline.

The real problem is the string coupling. Every one of those names is a silent contract, and the device and report-table classes already exist natively. I'd rather hold a ReportDevice obtained from reportDevice(oDev) and ask it: isScreen(), ps(), tableWidth(), pageRowLimit(), vStep(), checkPage(), checkNextPage(), countPageRow(), stopPrinting(). The by-reference dance then lives in one place behind the device instead of in this file. Removing the local helpers also lets me drop the memvar include. The device choosing tableWidth (screen width versus pgWidth or EndX minus StartX) and pageRowLimit (DataRowNum plus 3) needs a look to confirm it matches what this code computed.

For the header I'll wrap the logic in a small HeaderRows class. If the source is a ReportTable it reads the HFEHeader and TablePos slots directly and clears the HFEHeader slot. Otherwise it falls back to name lookup, because a host may hand the job a plain object. As before, "on" is decided once up front. inTable(i) reports the first..last range and clears the header when i passes last. I'll check the blank test: it moves from find_first_not_of(' ') to rt::trimRight. That is probably equivalent, but worth confirming that trimRight only strips what the old test treated as blank.

The loop splits into a Drawing struct holding what is read once (screen flag, PS, tableWidth, pageRowLimit, vStep, font cache), plus runCommand, drawFrame, drawCell and drawRow. Command dispatch must keep its exact shape. GB, GH, SP and FF are always handled as commands. FS is handled only off screen, so on screen it still falls through to drawing. FF on screen does nothing. A failed forced CheckNextPage breaks out of the row. The per-row tail stays the same off screen: count the page row, check the next page, and on failure stop printing and return.

Some small differences need watching. The line and barcode data now use Value::str() directly instead of a "string or empty" guard. Other files are doing the same, so str() probably yields empty for non-strings, but I should confirm it. The SP offset now uses win::at(position, 1), which probably returns 0 for a short or missing array as the old code did. The barcode call needs dev.psValue(), the Value form of the PS, because the host function expects the object rather than the raw pointer. If reportDevice returns null for something that isn't a device, the routine returns early, just as it did for a non-object.

Tests should compare output before and after on a screen device and on a printer device. Cases to cover: a row with B/T/R/L/G#n lines and a box; a positioned cell with space; right and centre alignment; a BC cell split at '#'; GB clamping currentRow; GH and SP; an FF whose forced page check fails; and a run where the row-end page check fails, so printing is stopped. For the header, use both a ReportTable source and a named-member source, and check that HFEHeader is cleared only after the row passes TablePos[2].